The GDI-versus-Cairo drawing benchmarks repeat the same setup and teardown in every function. Each GDI benchmark builds a memory DC with an 800x600 bitmap and must remember to deselect it at the end. Each Cairo benchmark creates an image surface and context, turns off anti-aliasing, and must destroy both. Because this is copied by hand, a new benchmark can easily forget a cleanup step or use a slightly different target, and the two sides may stop being compared fairly. I want the drawing target set up in one place for each backend, with cleanup handled automatically. Benchmark behaviour must stay the same.

Right now GdiLines and GdiTriangles each declare a CDC, call CreateCompatibleDC(nullptr), create a compatible bitmap of kWidth by kHeight, and keep the old bitmap pointer returned by SelectObject. At the end they select that old bitmap back in. CairoLines and CairoTriangles each create an RGB24 image surface of the same size, create a cairo_t on it, and set CAIRO_ANTIALIAS_NONE. Each then has to call cairo_destroy and cairo_surface_destroy at the bottom. Only the drawing calls, pen, brush, line width and source colour differ from one benchmark to the next. The rest is the same boilerplate in all four.

The real risk is that restoring and freeing resources depends on the author remembering it. It also depends on control reaching the end of the function. A small RAII struct per backend fixes both. I'll write Raster, which owns the CDC, the CBitmap and the saved old pointer, selects the bitmap in its constructor and selects the old one back in its destructor. I'll also write CairoRaster, which owns the surface and the context, turns off anti-aliasing in its constructor and destroys the context before the surface. Each benchmark then declares the raster and takes a CDC& or cairo_t* alias to it. That keeps the drawing loops exactly as they are.

I could use a helper function that returns a DC, or a benchmark fixture class, instead. A returned DC still leaves the caller to restore the old bitmap. A fixture would change how the benchmarks are registered, which is more change than this needs. Two plain structs with constructors and destructors are the smallest fix that ties cleanup to scope.

Order of destruction needs care. Members are destroyed in reverse order of declaration, so in Raster the destructor body restores the old bitmap first. Then bitmap is destroyed, and dc is destroyed last. That is correct: the bitmap is already deselected when it is deleted. In CairoRaster, surface is declared before cr, and both use default member initializers, so the surface exists before cairo_create uses it. The destructor calls cairo_destroy before cairo_surface_destroy, which keeps the teardown order the benchmarks use now. Neither struct should be copied. It would be better to delete the copy operations, but nothing copies them today.

The per-benchmark objects stay where they are. The pen and brush are still selected in and restored inside each benchmark, and that happens while the raster is still alive, so the pen or brush goes back first and the bitmap is restored later by the destructor. In GdiTriangles the SelectStockObject(BLACK_PEN) call stays as it is. For Cairo, line width and source colour remain per-benchmark settings. Only anti-aliasing moves into the shared setup, because every Cairo benchmark wants aliased output to match GDI. I'll update the comments so each struct states its size and, for Cairo, that it is not anti-aliased.

There is no test for this file. The benchmarks are the check. After the change, all four should still build and run, draw to the same 800x600 targets, and give timings close to before. Nothing should leak or fail on teardown when run repeatedly.